The serial-channel tests only build and run on Linux today. They use GNU linker wrap symbols with mangled names for TerminateThread and PurgeComm, `u""` literals, and port numbers that assume COM0: through COM9: exist. Under Wine or desktop Windows, the build fails or the tests are wrong in three ways: COM0: does not exist, a second handle may open a port that is already held, and a reopened handle may reuse the old value. The same tests should run on both platforms and keep counting terminations and purges. That way the channel is checked where it actually ships.

The shared test support file currently defines the link wrappers for TerminateThread and PurgeComm itself. They are `extern "C"` functions named after the Itanium-mangled symbols, and they forward to `__real__` counterparts. That only makes sense with a GNU-style link on Linux, where those functions are our own C++ emulation. The window class and the window title are `u""` literals, which assume WCHAR is char16_t. Tests pass a raw pty index straight to OpenChannel as the port number. That only works while index n means COMn: and COM0: exists.

I'll take the platform-specific wrapping out of this file. The support code keeps the counters behind two plain functions in serialtest, CountTermination and CountPurge(port). Per-platform wraps files (linux/wraps.cpp, windows/wraps.cpp) call them from whatever wrapping mechanism each link offers. Keeping the mangled names here would just pin the shared file to one ABI. The literals become TEXT(...), so they follow the WCHAR definition on each side.

For port numbers I'll add PortNumber(index). For an index below kPorts it asks ThePorts() for the real number. Past kPorts it returns the index unchanged, because some tests deliberately open a nonexistent device. The header has to change as well. Under _WIN32, kPorts becomes 9 because there is no COM0:, and kExclusiveOpen becomes false; otherwise they stay 10 and true. The tests need four adjustments. Open and the parity test go through PortNumber. CloseLeavesThePortFree checks the refused second open only when kExclusiveOpen is true. The "last port" test uses kPorts - 1 instead of 9.

ReopenClosesTheOldHandle cannot insist on a new handle value, since Windows may hand back the same one. It should instead check that the old value, when it differs, no longer closes. The existing tests should still pin down that purges and terminations are counted through the new hooks. They should also show that PortNumber maps indices to the right pty on both platforms. I still need to confirm that ThePorts().number exists and that the wraps files link in on each target.